When several nodelists are open together, the File menu's encoding choice still treats them as one document. It shows a single encoding and re-reads with it, whichever list the user is looking at. Each open list should have its own encoding. The menu should show the encoding of the list the selected item belongs to, and choosing another should re-read only that list. The list's own item in the tree should offer the same menu from its context menu. After a re-read, that list should stay selected, and the choice should be remembered for that file alone.

Today `updateActionState` fills the encoding menu from `document().store().lines().chosenEncoding()`, which is one value for everything loaded. `reopenWith` calls `reopen(encoding)` on the whole document and notes the encoding for `list.path()`. That was fine with one list. With several lists, it shows the wrong encoding for every list but one and reopens the wrong thing. The document already knows its lists by index, through `paths()` and `encoding(list)`, and the store can give the list of any item through `listOf`. So the fix is to work out the selected list and act on that.

I'll add a small helper that takes `m_window.selectedItem()`. If the item is in range it returns `store.listOf(item)`, and otherwise it falls back to list 0. That keeps the single-list case and the no-selection case behaving as before. Showing the encoding then becomes `encoding(selectedList())`. It has to run both on `updateActionState` and whenever `detailsShown` fires, because the selection can move without any command state changing. I'll also add the menu's action to the `ListItem` menu group, so that a right-click on a list's item offers it.

For the reopen, I take the path of the selected list first and return if it is empty. Then I call `reopen(selectedList(), encoding)`. The re-read may change which index that list has, so afterwards I look the path up again with `indexOf`. I then walk the top-level children for the list item whose `listOf` matches and call `showItem` on it, which keeps the menu showing the encoding just chosen. I only walk when `listCount() > 1`, since a lone list has no list items at the top. The old guard `isPathKept()` spoke of the document's single path. Now I note the encoding for `path` unless `FileNameBytes::holdsRawBytes(path)`. I still require `hasList()`, so a failed re-read records nothing. Whether `holdsRawBytes` is the right test for "this path can be stored in Recent Files" still needs a look in RecentFiles.

Other commands react to list items too. The copy commands must be disabled when a list item, not an entry, is selected. The entry pane should describe the list instead of failing to decode an entry. Those changes belong in the entry commands. Tests should open two lists, for example a CP866 list beside a FidoNet list with box-drawing bytes that read correctly in 437. They should check that each list keeps its own encoding, that reopening one leaves the other alone, and that accented names still read as before. They should also check that the choice survives a restart for that file only.